When the app is reached over HTTPS, the session cookie it sets at login (and the one that clears it at logout) lacks the Secure attribute. A browser may then send the session token over plain HTTP too. Over HTTPS, whether direct or through a trusted reverse proxy, both cookie lines should carry Secure. Over plain HTTP they should stay exactly as they are now.

Today `Sessions::setCookieLine` builds a fixed attribute string: Path, Max-Age, HttpOnly, SameSite=Strict. `Sessions::open()` takes no argument, so nothing about the connection reaches it. `Gate::logIn` only gets the client address, so neither the page login in `passesGate` nor the API login can say how the request arrived. The request type already has a `scheme` field, which seems the natural carrier. In `serve` I set it to "https" right after `http::parse` when `exchange.secure()` is true. I do it before `forwarded::believe` runs, so a trusted proxy's word about the original scheme can probably still override it. That ordering needs a check in `believe`.

I could add a bool flag, but passing the whole `http::Request` through `Gate::logIn` and into `Sessions::open` is cleaner. `logOut` and `Sessions::close` already take the request. `logIn` still needs the client address for the throttle, and that address is on the request too. The clearing line from `close` should use the same scheme test, so the browser can replace the cookie it holds.

The interface, `RequestHandler`, the API's `logIn` and `respond`, the session fuzzer and the sessions test all need the new signatures. A test should pin down, for both http and https, the exact attributes on the line that opens a session and on the line that closes one. Secure should appear only for https.